The program has no way to study a ring's dynamic aperture or its momentum acceptance. Users cannot see how far particles survive tracking, or feed the local acceptance into the Touschek lifetime. A window for these scans is wanted. It should open from the ring window's tools like rf or vacuum, and close with the usual keys.

ProgramWindows builds every window once at startup through keep(), passing a WindowId, the matching slot in Windows and a settings name such as "TfVacuum" or "TfMatch". It then gives a fixed list of tool windows their close keys with addCloseKeys. The new aperture window has to join both places. It needs its include, a keep call registering it as WindowId::Aperture into windows.aperture under "TfAperture", and an entry in toolWindows. If it is left out of that list, Escape and the other close keys probably would not work there, unlike its siblings.

Elsewhere the enum gains Aperture after Match and kWindowCount goes from 13 to 14. Windows gets the aperture pointer, and RingWindow gets a tbAperture button that calls bringToFront and is shown only for a closed ring. Order matters, because the widgets array is indexed by WindowId, so I create the window last, after MatchWindow, matching the enum. I reflow the toolWindows initializer to fit the extra entry. The typical-use test should click tbAperture, see the window visible, run both scans to completion and list them.